In the 零租 (piece rental) window, when the goods number or customer name typed into the search box matches several copies, the user has no way to pick which copy to rent. What is wanted: when more than one matching copy is still available, a choice window opens listing only the copies still to rent (status 待租). The user can select one and confirm, and only that copy is added to the rental list. Closing the window adds nothing. Copies already rented out are left out of the list. Without this, the user cannot control which copy goes out.

Today, typing a code into Edit6 and pressing Enter on a value that matches several rental goods does not let the user choose among them. The test already covers the basic cases: an empty search with F5 gives "请先输入要零租的商品编号或顾客姓名！", and a series where one episode is out keeps the episodes before it. The case of several independent copies matching the same input has no path where the user chooses. The selection window TfrmSelBorrow already exists in the goods module, with a DBGrid1 grid and BitBtn1/BitBtn2 buttons. So I plan to open it from the 零租 flow instead of building a new dialog.

The behaviour I want: when the lookup finds more than one candidate, I filter to rows whose 状态 is 待租 and show them in TfrmSelBorrow modally. If the user confirms, the window's current row is the one added as a line. If the user closes with 关闭, nothing is added and the window stays as it was. Rows marked 租出 must not be offered. That is why the test first flips B1 to 租出 and expects three rows: A1, C1 and S9-1. The series counts only its first available episode, which is probably how the existing series logic resolves it, but I need to check that. Once a line is added, deleting it with F6 must still work quietly without prompts, so the new path has to leave the line list in a normal state.

For the test I queue two modal handlers. The first records the grid's rowCount and clicks BitBtn2, and I assert that no lines were added. The second locates C1's id with DBGrid1->locate and clicks BitBtn1, and I assert that the only line is C1. Afterwards I restore B1 to 待租 so later cases are unaffected. I also remove the line with F6 so the 押金 case later starts from the same state.

One knock-on effect: the later 修改押金 check asserts that modals.shown() equals exactly {"修改押金"}. The modal history now includes the earlier choice windows, so that assertion must look only at the last shown modal. I also need the DataGrid header in the test for locate.